Pages cannot yet use the path commands that a core path capability grants. There is no way for a page to ask for a path's base name (optionally without a given extension), its folder, or its extension. It also cannot ask whether a path is absolute, join, normalize or resolve a list of paths, or find one of the user's folders (home, config, app data, cache, downloads) with an optional path under it. Today these calls simply have no command behind them. Each should answer with the same text results the web API expects and reject bad arguments with clear messages.

The command table is a fixed array of 25 rows. Each row pairs a command name with the capability that allows it and a handler that reads arguments through `c.args` and replies. There are page commands, window commands and `shell.open`, but nothing under `path.*`. A page calling `path.dirname` and the like therefore finds no row. Adding a command is adding a row, so the work is eight new rows, with the array size raised from 25 to 33.

The path logic itself belongs in its own header, probably `commands/path_commands.h`. It holds `path_basename`, `path_dirname`, `path_extname`, `path_is_absolute`, `join_paths`, `normalize_path`, `resolve_paths` and `resolve_directory`, and keeps the table to wiring. Five of the commands take a single required text argument "path" and turn it into one answer. Rather than repeat the `with(c.args.text("path"), ...)` shape five times, I add a small `table::on_path` helper that reads "path" and wraps the answer as a success. `path.basename` also reads an optional "ext". I check it first and reply with its error if it fails, then pass `ext.value()` through. `path.join` and `path.resolve` need an array of texts, so `CommandArgs` gains a `texts` reader that takes the key as required, the way `text` does.

`path.resolve` takes relative paths from the program's working folder. I read `std::filesystem::current_path` with an error code rather than letting it throw, and on failure reply "Failed to read the working folder: " plus the message. The folder is passed to `resolve_paths` as a string, which keeps that function free of process state and easy to test. `path.resolve_directory` needs the app to find the user's folders. It takes "directory" as required and "path" as optional, and it returns a full `CommandResult` itself, because an unknown directory name is a failure rather than a value.

There are several edge cases to respect. Basename of "/" is empty, and "dir//" gives "dir". Stripping an extension that is the whole name, as with ".png" and ext ".png", leaves ".png". Dirname of "/home//ann/" is "/home", and of a bare name it is ".". The extension is returned without its dot, and a dotfile has none. Normalize keeps leading ".." on relative paths, drops them at root, and turns "a/.." into ".". Join skips empty parts, treats a later absolute part as one more segment rather than a restart, and gives "." for an empty list.

The test should run each command over such a table of cases and check both that the call succeeds and what it answers. `path.resolve` with a relative part is compared against the real working folder. `resolve_directory` is checked for download, home and cache under the test's home folder. The failures should be pinned down too. An unknown directory name gives the expected-names message. A string where an array belongs gives the type error, and a missing "path" gives the missing-key error.